In Turbo, the device's minute passes in milliseconds. Everything that waits for the operator expires almost at once. The menu cursor is parked, a touch window closes, or a field is left, often before the user can click again, so a click after a few seconds of Turbo acts differently than at normal pace. When the user, not a script, is driving, those operator waits should last real PC time, as they do at normal pace.

Right now `SimControl::runCycle` calls the firmware's cycle, and every cycle counts as time for the firmware. That includes the back-to-back Turbo cycles, so a one-minute idle timeout is reached after a burst of cycles. The firmware can be told per tick whether the operator's time advances, through the adapter's `setOperatorClock`. The shell needs a small piece of state to decide this. It needs a flag saying the last key, touch or Turbo switch came from the user rather than a script, and the PC time at which the operator clock last stepped.

The decision goes in `operatorClockAdvances(fast)`. A normal-pace cycle always advances and resets the timestamp. A Turbo cycle advances only if the user is not active or `kCycleMs` has passed; the timestamp then moves forward by one step instead of jumping to the current time. A script's keys are tied to its cycles, so when a script is playing the flag is cleared. `tick()` always advances. `turboChanged` marks the user active when the user turns Turbo on. The test should pin down that the cursor is not parked and a touch window stays open through thousands of Turbo cycles lasting a few PC seconds. It should also check that they do expire after the real minute or half minute.